Several sample-level test files each keep their own private copies of the centimetre/fixed-point converters and of a loop that looks up a mission's index by its English title. These copies can drift apart. The tests should share one definition of each so that a fix or change lands everywhere at once.

In this test file, ToFixed and ToCm are defined locally. They scale by 65536/100 through long long and truncate on division. RooftopsMission walks mkdata::SampleMissionData over SAMPLE_MISSIONS with strcmp on title[0] and returns -1 on a miss. The same code is copied into many sibling tests, and some of them use std::string comparison or their own MissionTitled instead. I want one title lookup living next to SampleMissionData in the level data. It loops over Mission(m) directly, so it doesn't copy each mission by value. The converters can come in with using-declarations from qvtest, next to SampleWorld. I need to check that qvtest's ToFixed and ToCm have the same signature and the same truncating arithmetic. Otherwise the ground-height probes here could move by a centimetre.

The lookup should still return -1 when no title matches, and it should return the first index when two titles match, because the callers assert on that. Every copy in the other tests has to go in the same pass, so the anonymous-namespace functions don't end up ambiguous with the imported names. A small test should pin that the rooftops title resolves to a valid index and that an unknown title gives -1. Once this file no longer calls strcmp, its <cstring> include probably needs a look as well.